The window's captions and messages are fixed source texts, partly Greek and partly English, whatever the user's system language. Users should see Greek on a Greek system, English on any other, and the plain source texts under the C locale.

Right now `Tmain::NoNetworkMessage`, `Tmain::Title` and `Tmain::NoDevicesNotice` are probably static constant strings. They are set once, before any translator is installed, so they can never follow the catalog chosen from the system's UI languages. I could keep the constants and translate only where the text is displayed. But tests and probably other callers compare against these names, and they would then hold a different string from what is actually shown. So I am turning each into a function that looks up the text when called, and it returns whatever catalog is installed at that moment.

Every use has to become a call. This no-network test is one of them. It still checks that the program exits with 0, that the message appears once between 900 and 2500 ms, and that the labels read "No IP found" and "Status". Because the expected message is computed at run time, it matches whatever translation is active. A separate data-driven test should pin down the Greek, English, German-falls-back-to-English and C-locale texts, and it should restore the C locale when it finishes.